Redrawing the graph window is slower than it should be, and much of the cost is the tick labels on the X and Y axes. Every repaint lays out each label string from scratch, even though the same handful of numbers reappear frame after frame while panning, resizing or animating. The wanted outcome is that axis tick labels draw noticeably faster on repeated paints while looking exactly as they do now. That means the same font, the same position inside their boxes and the same alignment (centred under X ticks, left or right beside Y ticks). Memory use must stay bounded during long zoom sessions.

Right now DrawXAxis and DrawYAxis call painter.drawText with a QRect and alignment flags for every tick label, inside the ForEachTick callbacks. X labels go in a 120-wide, 16-high box centred on the tick, using AlignHCenter | AlignTop. Y labels go in a 100-wide box using AlignLeft or AlignRight depending on onRight. drawText shapes and lays out the string on every call. Between frames the label strings produced by AxisLabels::FormatLabel barely change, so that layout work is repeated for nothing.

My plan is to cache a laid-out QStaticText per label string in a member hash on CGraphWnd and draw it with drawStaticText. I'll set AggressiveCaching and PlainText, and call prepare with the current font. QStaticText has no alignment-in-rect support, so one helper has to work out the x position itself from the prepared width. It uses the box's left edge by default, the right edge minus the width for AlignRight, and the centred offset for AlignHCenter. Every caller passes AlignTop, so drawing at box.y() matches the vertical placement. I'm only routing the tick labels through this. The axis title drawn with drawText below the X axis is drawn once per paint, so caching it buys nothing and it stays as is. Another option is to precompute all labels when the axis range changes, but the labels depend on format and factor inside the loop, so a lookup keyed by string is simpler and always correct.

There are edge cases. A cached layout is only valid for the font it was prepared with, so I'll remember the font in a member and clear the cache whenever painter.font() differs. Zooming produces new label strings without limit, so when the hash reaches 512 entries I'll clear it rather than write an LRU. Clipping changes a little. drawText without TextDontClip clips to its box, while drawStaticText does not, so a string wider than its box can now spill past it, but that should be checked. The header needs the new method declaration, the QHash<QString, QStaticText> member, the QFont member, and the QStaticText include.

A test should check that labels land at the same pixel positions as before, for left, right and centred alignment. It should check that changing the font throws away the old layouts. It should also check that the cache never grows past its cap when many distinct labels are drawn.